The learner's benchmarks time reading a log, file reading and peak memory, but nothing times learning as `learn --calibrate --holdout 20` runs it. That run reads the log twice. The first pass holds a fifth of the legs out and estimates the sensors' errors. The second pass corrects every sample. Nothing stops this mode from quietly becoming much slower than a plain read. I want its cost measured on the bench log and reported next to the plain reading, with a limit on how many times slower it may be. Calibrated, held-out learning is what users run on real logs, so its speed matters.

The benchmark file already times `BM_Learn_ReadLog` against a getline/stringstream baseline, and `main` reports that speedup through the reporter. I need a benchmark that does what the calibrate-with-holdout path does. It builds a `Learner` with `fHoldoutPercent = 20`, feeds it the bench log through `ReadLogText`, and takes `Result("Measured")`. It then builds a second `Learner` whose `calibration` comes from the first learner's `Calibration()` estimates, reads the log again, and takes the held-out median from `Holdout`. Keeping that median with `DoNotOptimize` stops the compiler from discarding the second pass. Bytes processed should count the log once per iteration, so the figure is comparable with the plain read.

The bench log has no tack to port and no speed over ground, so `AngleOffset()` and `SpeedFactor()` come back empty. If I passed empty estimates through, the second pass might do no correction and would under-report the real cost. I therefore fall back to an offset of 1.0 and a factor of 1.01 with `value_or`. The correction work then runs the same way it would on a real log. I report the result with `PrintCost` against `BM_Learn_ReadLog` with a limit of 2.0, which is probably a ratio the reporter checks. That reads as: two passes plus calibration and holdout should cost no more than roughly twice a single read.

To keep two passes inside that limit, the per-sample work needs trimming. `Learner::HeldOut` rounds `fHoldoutPercent` on every leg, so I cache it as `m_nHoldoutPercent` in the constructor. `MotoringDetector` recomputes `SegmentIndex` of the front sample on every `Add` and rescans the neighbouring segments for every sample. I keep a first-pending index and compute one verdict per segment instead. `Flush` must reset the cached verdict segment to NaN, so that a later run cannot reuse a verdict from stale segments.

The calibration and coverage tests each repeat the same read-and-learn steps. I fold them into a shared `LearnFromLog` helper returning `LearnedLog`. Those tests should keep pinning the things they check now: the recovered offset and factor, the error improvement after correction, and that no speed factor is invented without ground speed. Together they show that the speed work changes no results.